The MP3 output can only be constant bit rate, and it never carries the Xing/LAME information frame. Users who choose VBR by quality or an average bit rate still get CBR files. Without the information frame, players guess the length of a file wrongly, seek poorly and cannot trim the encoder delay and padding. The writer should honour the chosen rate mode: CBR, VBR with a quality from V0 to V9, or ABR around the set bit rate. The information frame should be the first audio frame whenever VBR or ABR is used, and also for CBR when the user asks for it.

Today `Begin` sets `vbr_off` unconditionally and turns LAME's tag writing off with `lame_set_bWriteVbrTag(lame, 0)`. It sets the bit rate only when `bitrateKbps` is positive, clamped to 8..320. `End` flushes the encoder, appends the ID3v1 block and closes the file. The options carry no rate mode at all, so the planner has nowhere to put the user's choice. I am adding a rate mode, a VBR quality and an info-frame request to the options, and I have the planner fill them from the MP3 settings.

In `Begin` I switch on the mode. CBR keeps the current behaviour. VBR uses `vbr_default` with the quality clamped to 0..9. ABR uses `vbr_abr` with the mean taken from the clamped bit rate, or 128 when none is set. I compute the clamped kbps once; for CBR it is applied only when the option is positive, which keeps the encoder's default in that case. For the information frame I let LAME do the work rather than build a Xing header myself. LAME already knows the frame count, the byte count, the seek table, the delay and the padding. With `bWriteVbrTag` on, it leaves an empty first frame and hands back the filled one through `lame_get_lametag_frame`. I force the tag on for VBR and ABR, because a VBR file without it gives players a wrong length.

The frame has to be written back over that reserved first frame. That is after the ID3v2 block, so `Begin` records `v2.size()` as `audioStart_`. In `End`, after the flush and the ID3v1 block, I seek there and write the frame. `lame_get_lametag_frame` returns 0 when the frames are too small to hold it; LAME reserved no room then, so I skip the write. A size larger than `output_` means the buffer is too small, and I treat that as failure. I still need to check that the file wrapper's `Seek` accepts a position in this way.

Tests should cover several things. CBR without the request must produce the same bytes as before. CBR with the request, and every VBR or ABR file, must carry an Xing or Info frame as the first frame right after any ID3v2 block. The ID3v1 block must still sit in the last 128 bytes. ABR with no bit rate should average near 128 kbps.